When the system cannot start all the threads an OpenMP region asks for, because thread limits or address space for thread stacks run out, libgomp ends the whole process. Today only the engine run's team size guards against this. Every other parallel region, in the preprocessing, B-spline, tracking, calibration, condition sweep and array copying code, still asks for its full team and can abort. Every parallel region should run with as many threads as the system can actually start, falling back to fewer or one, so a constrained machine gives a slower run instead of a killed process.

At the end, KyRunTeamSize clamps the team to the idle CPUs and then calls startableTeam, a helper private to this file. When the team is larger than the calling thread's last one, startableTeam starts one fewer throwaway pthreads than the team asks for, with libgomp's stack size, read from OMP_STACKSIZE or GOMP_STACKSIZE by ompStackSize. It keeps the count that started plus one. It then runs a tiny region of that size so libgomp creates its threads while the just-freed stacks are still cached. It keeps the last size in a thread_local, so a smaller or equal request skips the probe. The idea is sound, but only this one entry point uses it.

The rest of the code opens regions without it. Bare "#pragma omp parallel" in ImageMeans, TrovaPart3D, GridCall and imgPreProc takes the default team. LevMar_Demo, Sweep, TrovaCoppieCorrector and the z-line pass of SamplesToCoefficients_3D_Ori use "parallel for" with the default team. Other regions pass an explicit num_threads computed from settings: neighbourMean, aniDiffDiffusion, kyCopyNumpyPairInto and the x-y planes pass. libgomp aborts in any of these when pthread_create fails, so protecting only the run's team leaves most of the crash surface open.

I could copy startableTeam into each file, but the probe, the stack-size parsing and the per-thread memory of the last team belong in one place. I am moving them into a shared header, core/kyomp.h, as KyOmpTeam(n), which returns the team that can really start, and KyOmpTeamAll(), which does the same for the default team. Every region then passes its request through one of these in num_threads. With this, the helper, ompStackSize, noWork and the pthread, vector and cstdlib includes leave this file. KyRunTeamSize keeps its own edge cases explicit. A team of one or less returns 1 without probing. Inside an active region it returns the team unchanged, because nested regions run on one thread each anyway and probing there would wrongly reset what the outer thread remembers.

The 3D prefilter needs care. When a plane is large, nThreads is 1 and the image prefilter's own team should do the work. The old code still opened a one-thread region via "if (nThreads > 1)", so each plane's prefilter ran inside a region. I am moving the plane loop into a lambda. It runs inside a region only when the startable team exceeds one, and directly otherwise, so the prefilter's team keeps its threads from plane to plane. The orphaned "omp for" in the lambda works in both cases. Sweep indexes its rings with min(thread number, threads - 1), so a smaller returned team stays within bounds. I still need to check the other call sites that size buffers per thread for the same property.

A test should cap what the process can start, for example with a low thread limit or a very large OMP_STACKSIZE. It should run an engine pass, the 3D prefilter and the tracking finder, and check that the process survives and the results match an unconstrained run. It should also check that a nested call keeps its requested size, and that repeated equal requests do not probe again.